When a context is cleared, a raw queue of our own native byte-queue type cannot be drained in one step. It has to be emptied item by item, or through a pop that waits. Clearing should take every waiting payload at once, without blocking, and free room for blocked producers.

BoundedQueue already has a batch pop that returns how many items it took. That pop is probably built to wait for items, which a clear must never do. The context-clear code now wants to call something like take_done on a BytesQueue, with an effectively unlimited count and a predicate that accepts everything. I expect BytesQueue to forward that call to the queue, though I still need to check how it wires through. So I am adding a non-waiting variant. Under one lock_guard it moves items from the front to `out` while fewer than `max_items` have been taken, the queue is not empty, and `fits` accepts the next item.

I notify `not_full_` only after the lock is released, and only if something was taken. I use notify_all because several slots may have opened for several waiting producers. An empty queue returns 0 with no wakeup. The loop stops at the first item that `fits` rejects instead of skipping past it, so order is kept. `fits` runs under the mutex, so it must not touch the queue. Tests should cover these cases:
- an empty queue returns immediately;
- the `max_items` cap is respected;
- a rejecting predicate leaves the rest in place;
- a producer blocked on a full queue is woken.